The cashier's floor only learns about other tills when it is reloaded by hand. The periodic poll refreshes the waiter-call badge but not the tables, so a table another till opened, paid, moved or merged keeps its old tile. The open bill panel also keeps showing a bill that may no longer exist. The floor should follow other tills' changes on the same beat, quietly. There should be no loading state, and the scroll, selection and open panel should stay put. When the selected table itself changed, its panel should show the bill as it is now, so the cashier doesn't act on stale data.

Today `_cagriDongu` waits out `cagriAraligi`, fetches `Api::cagrilar()`, stores it in `m_cagrilar` and calls `_ciz()`. `m_masalar` and the selection in `m_secim` are untouched until something reloads the whole screen. The stale floor comes from that: the poll already runs on a steady beat, it just never asks for tables. I'll fetch `Api::masalar()` in the same try block before the calls, re-checking `self` after each await. A failed poll still just skips a beat as before.

I won't route the result through the full load path. That path presumably shows a loading state and would disturb scroll, selection and panel, which is exactly what a background refresh must not do. Instead I'll write a separate `_tazele(masalar, cagrilar)`. If a load is under way (`m_yukleniyor`), it brings its own tables, so I only update the calls and redraw. The exception is `m_yuklemeBekliyor`, a load that failed for want of an answer. The poll's data can complete that load, so I hand both to `_yuklendi`. Otherwise I compare the new list with `m_masalar`. Only if it differs do I replace it and set `m_masalarKirli`, so an unchanged floor refills no tiles.

For the selection, I look up the selected id in both the old and new lists. The bill needs refetching when the new record exists and it is new, differs from the old one, or `kat::adisyonEskimis` says the selection's `adisyon` is stale against it. The fetch runs detached through `bekleme::sessiz` in a coroutine `_secimiTazele`. When it returns, it checks that the screen still exists, that the answer is ok, and that the same table is still selected, since the cashier may have moved on. It replaces only the `adisyon` key and leaves the table's other keys as selected. It skips the redraw when nothing differs. If the selected table vanished from the list, I don't fetch.

Alongside this, the header needs declarations for `_tazele` and `_secimiTazele`. The dialogs and order screen are separately learning to react to an `adisyon_degisti` refusal, which covers the race this polling cannot close. Tests should pin down several things:
- An identical table list leaves `m_masalarKirli` alone.
- A changed selected table triggers exactly one bill fetch.
- Switching the selection before the fetch returns discards its answer.
- During a pending failed load, a poll completes it.
- During a load already under way, a poll updates only the calls.